Powers-of-ten tables are defined over and over in the text code. The decimal parser, the usual-decimal reader and the fixed-point writer each keep their own double or integer table, and the DMS/angle reader borrows the parser's table. These copies can drift apart, and every new caller has to pick one. I want a single shared source of exact powers of ten that all of them use, with no change in results.

At present the DMS and angle readers, in ReadPiece, ReadUsualDms and ReadUsualAngleStart, divide a significand by leading_decimal::kPowersOfTen[fractionDigits]. That table lives in the leading-decimal parser next to kExactPowerOfTen = 22. usual_decimal keeps its own kPowersOfTen (integers up to 10^16) and kDoublePowersOfTen. The fixed writer keeps kPowersOfTenInteger, which runs up to 10^19. These are four overlapping copies of the same constants. The angle code also reaches into another module's internals only to get 10^n.

I'll put one header, text/powers_of_ten.h, in the tanjova namespace. It holds kExactPowersOfTen as doubles, kIntegerPowersOfTen as uint64, and kExactPowerOfTen. Every user switches to it, and the private tables go away. The double table must still reach at least 10^22, because the leading-decimal fast path indexes up to that. The integer table must reach 10^19, because the writer builds kTenToTheTwenty from index 19 and indexes DigitCount's guess. The divisions stay correctly rounded, since the values are the same exact doubles. Tests should confirm that DMS and angle parsing and the fixed output are unchanged for edge fraction lengths, including 15 decimals and a precision of 19 or 20.